The 3D scene keeps a single program-wide handle table. Every viewer, and every test, shares it, and objects reach back into it when they are destroyed. This blocks running more than one program or viewer side by side, and tests leak handles into each other. Each viewer's scene should have its own handle table, so program handles are scoped to that viewer.

Today the header declares an extern table, GLObjects, and TGLObject's destructor calls GLObjects.ObjectGone whenever FHandleCount is above zero. The intrinsics look up handles through that global, and Intialize3DGraphics clears it. The interpreter side is being moved off globals onto a Machine. The shared table is a remaining piece of process-wide state in the scene. I'll drop the extern and give TGLViewer its own table member, Objects. That leaves the question of which table a dying object should notify. Threading a table pointer through every destructor path isn't practical. Instead the object remembers its table in a new FTable pointer, set in Add. This assumes an object lives in one table at a time, and I'll note that in the comment.

The edge case is lifetime order. If the table dies first, its destructor already zeroes FHandleCount, and it should now null FTable too. The destructor then checks both before calling back. In TGLViewer I'll declare Objects after BaseFrame, so the table is destroyed first. Tests need their own local table in place of GLObjects. The intrinsic tests should read handles through V().Objects. The tombstone test should still pass with a freshly constructed table.